The importer rejects files whose extensions are common in practice. It refuses .gff3 and .gtf files and compressed names such as .bed.gz or .gff3.bgz as unsupported. Users should be able to open these formats directly instead of renaming or unpacking them first.

This start-up test checks that a file which cannot be imported ends start-up with no open window and a "File is not supported: …" message. It uses /no/such/file.gff3 to trigger that path. Once ImportDriver::DetectFileType maps .gff3 to kGff, that file will no longer be refused as unsupported. The import would instead fail later as not found, so the message this test expects would not appear. I need an extension that stays unsupported after the change. .vcf is a plain, obviously foreign format, so I use it. I keep the rest of the test as it is, including the zero window count and the check on the shown text.

The real work is elsewhere. Detection has to peel one trailing .gz or .bgz, case-insensitively, and leave .zip and double compression refused. DefaultName has to strip the compression suffix too. GFF reading probably needs to stop at a ##FASTA section. The driver tests pin down those cases. Here I only need the message text and the file path to agree.